The unit tests for the regulator layer repeat what the front-end tests already pin down. Page and panel mapping, DAC codes, slider positions, target texts and current-limit codes are each asserted once as bare numbers and again through the bytes and texts every front end sends and shows. Changing one mapping means editing the same values in several places, and a failure says little about where the fault is. I want each behaviour checked in one place. The regulator-level tests should keep only what the front ends cannot show: the target bounds, clamping, the voltage text round trip and the display threshold.

Right now the test class has `pagesAndPanels`, which asserts exact results from `regulator::pageOf`, `populatedPages`, `pagePopulated`, `panelPage` and `panelShownPage`. It also has `targetsAndRates`, which asserts `dacCodeFromVolts` for 0.6, 0.5, 1.202 and 0.9, `sliderPositionForVolts(0.6)` as 24, `codeFromSliderPosition(SLIDER_MAX)` as 228, `targetText` strings such as "0.599", "0.5" and "1.2", and `climCodeForSoftStart` values. The same facts already come out of the front-end tests. For example, the typed-target table expects "0.6" to give slider 24, text "0.599" and the frame "11: 41 51", and "5" to give "1.2". So the layer's numbers are asserted twice, and the copies can drift apart or both need editing for a single change.

The other option would be to keep the unit asserts and thin out the front-end tables. I prefer it the other way round. The front-end checks exercise the whole path from typed text to the bytes sent, so they catch more. A bare `pageOf` value adds nothing once a front end proves which page a panel drives. What the front ends probably cannot reach is what I keep here. That means the exact edges of `targetInRange` (0.4999 and 1.2021 out, 0.5 and 1.202 in), `clampTarget`, and the loop that formats every code's voltage with `text::fixed(..., 4)`, parses it back and expects the same code. It also means `shownVout`, which shows 0.2999 as 0.0 and 0.3 as 0.3. I rename the surviving test to say it covers the bounds and the file's volts, and I add a comment saying where the pages, panels, codes, texts and current limits are tested.

The edge cases I care about are the ones clamping would hide from a front end. Values just outside the range still need to be tested directly, and so does the round trip at every code, so that a file written at four decimals reloads to the same DAC code. Both stay.

The front-end typed-target table has the same kind of repeat. The row for "5" appears twice, and both "nan" and "inf" send "11: 41 39". I drop the second "5" and the "nan" row and keep "inf" and "abc" as the non-number cases, with the comment updated to match. Afterwards I still need to check that every value I drop from the unit tests, especially the panel-to-page mapping for two- and three-regulator chips and the soft-start current-limit codes, really appears in some front end's expected bytes or texts. Where one does not, that front-end test should gain the case.